Pressing start today launches an acquisition thread that only sets its running flag and idles until stopped. No measurement happens: the device is not configured, nothing is read, and no values or errors reach the window. The thread should run the real acquisition on the open device. It should show each record in the window, report the DAC rate actually set, and show only the first error of a run in the usual styled dialog.

TMainThread is currently a FlagWorker. It gets the MainThreadRunning flag and the run page index, sets the flag and waits to be stopped, so a started run does nothing. The acquisition core already exists behind an AcquisitionView-style interface in acquisition_run.h, and the window side is AcquisitionWindow. I will make TMainThread a WorkerThread that privately implements AcquisitionView and overrides Execute. It will hold the window, the full ThreadFlags and optional RunPauses, and each view callback (RunStarted, AdcConfigured, DacRateSet, ShowRecord, ReportError) will go through synchronized steps of AcquisitionWindow. Keeping FlagWorker would not work, because the thread now needs more than one flag and a path back to the window. The view is inherited privately so that outside code still sees only a WorkerThread.

I will keep an aborted_ flag so that only the first error of a run reaches the dialog. After the run the thread should still idle until it is stopped, so the existing stop order does not change. The form then has to construct the thread with the multimeter window, the flags and the page. It also has to supply DacRun, WorkingAdcCoefs and ShowDacRate. The thread-control test can no longer build the real TMainThread without a device. It will use a FlagWorker for both threads and check that the page passed in is 1.